Forms show exactly the English their description holds, whatever language the user runs in. Captions, drop-down items and the window title never pass through a translation. Numbers in a list are not written the way the user's locale writes them. A right-to-left language gets the English left-to-right placement. A translation longer than its English is clipped by the label's fixed width. Forms should speak the user's language, mirror for right-to-left languages, and give longer captions room to show, so that the program is usable outside English.

Today `make_label` builds its `QLabel` straight from `qstring(description.caption)`, and `make_list` adds each item with `qstring(item)`. `pixel_rect` turns a control's twips into a rectangle at the described left edge, and the caller probably uses it for geometry. Nothing here knows which language the user reads, so there is nowhere to translate a caption, format a number or flip a position. The fix starts one level up: the `Form` constructor takes a `Language`, and the makers need that language along with the form description it came with.

I bundle the two into a small `Wording` value that the makers take. I want it to carry three jobs. First, `text` translates in the form's own context (`form.name`), so each form's strings stay separate. An empty caption stays empty rather than being looked up. Second, `item` tells a whole number apart from a word. Third, `place` replaces `pixel_rect` and mirrors the left edge when the language runs right to left. The mirrored edge is the client width in pixels less the control's left and width, each rounded on its own, so it matches the unmirrored rounding. The window also gets `Qt::RightToLeft` elsewhere, but I place children with absolute geometry, so I mirror the positions myself. Each maker now sets its own geometry instead of leaving that to the caller.

For list items, `std::from_chars` alone would accept "-3" and stop early on "12a". So I also require it to consume the whole item, report no error (which rules out overflow) and see only ASCII digits. Anything else is translated as text. An item with leading zeros such as "007" still reads as a number and comes out as the language writes 7, which I think is acceptable for a list. Labels are the other risk: a German or French caption is often wider than the English box. `room_for_text` compares the label's `sizeHint` width with its box. It never shrinks the box, and unless the label is centred it grows it only on the side the text starts from. A left-aligned label in left-to-right text widens to the left, because its list stands after it, and mirroring swaps that. A centred label grows on both sides, with the odd pixel going right.

Around this, the rest of the runtime has to speak the same language. The window title goes through `wording.text`. Button tooltips translate both the name and the key names, under Qt's "QShortcut" context. Run-time error messages for failed property calls and startup refusals go through "Runtime" translations. The desktop session used for testing must drop the inherited LANGUAGE, LC_ALL, LC_MESSAGES and LC_NUMERIC variables and default LANG to C.UTF-8, so tests stay English unless a test asks for a language.

Tests should pin down these behaviours:
- a translated caption and title;
- a number item shown in the language's digits, while "-3" and "12a" stay as text;
- a mirrored control's x position;
- a long caption widening left, right or evenly according to alignment and direction;
- a short caption keeping its box exactly.